The pendant's HID reads and writes use fixed report sizes, and writes are synchronous. A device whose stated report lengths differ can misbehave, and a pendant that stops taking output reports can block the caller. Reads and writes should use the device's own stated lengths, and writing should never stall the host.

Today OpenPendantHandles opens a read handle and a write handle and sets DeviceOpen, but queries no report lengths. Reads assume an input report size of kInputReportSize. Writes go through HidWrite, which makes a blocking WriteFile call with whatever length the caller passes. ClosePendantHandles closes the write handle directly with HidClose. If the pendant's capabilities state other lengths, the system can reject or truncate the transfers. If the device stops accepting reports, the synchronous write holds the thread.

So when the handles open, I query the stated lengths with HidReadReportLengths. I prefer the read handle and fall back to the write handle when the read did not open, because either may fail alone. I pass the input length to the Reader and the output length to a new overlapped Writer. Closing must then go through Writer.Close, so that a write still in flight is cancelled before the handle goes. The write call sites elsewhere that still use HidWrite probably need to move to Writer.Write, which needs a look. Tests should pin down several things. The lengths should be applied on each reopen. A device stating no lengths should fall back to the pendant's own lengths. A skipped write, made while another is in flight, should return false without blocking.